Most of the grid's editor kinds have no in-cell control of their own yet. Only the combo and the date editor get one, and every other kind falls back to editing as plain text in the inplace editor. The kinds left out are the spins, check boxes, buttons, edit-with-button variants, unit edits, wide-text edits and the memo. Each kind should open its proper control over the cell and start from the cell's text. Each should commit with the keys that leave it, restore the cell on Escape, and stay open when validation refuses the value, so that grids built on these kinds behave as users expect.

Today the editors file makes a control for only a few kinds, the combo edit and the date editor among them. Anything else, edSpinEdit included, quietly edits as text in the inplace editor. The shared key handling, CellControlKey, is blunt. Escape cancels, and Tab or Return commits and hands the key to the grid. Nothing else leaves a control, and the rule is the same whatever the control is. That works for a one-line edit. It is wrong for a list, where Up and Down should move in the list, for a memo, where Return is a line break, and for a check box or button, where arrows ought to walk away.

So I want every kind wired to a real control. I also want a per-control notion of which keys leave it. Line controls commit on Tab, Return, Up and Down. Lists commit on Tab and Return and let Left and Right leave. A memo commits only on Tab. Toggles commit on Return and every arrow. Alt keeps the key in the control. I considered bolting special cases onto the existing Tab and Return check. A small interface each control implements is cleaner: it takes the cell in, gives a value back (or says it writes nothing), reports what it shows, and tells its leaving keys. The grid can then treat all of them alike. A unit edit needs its text split into the leading digits and separators and the unit. Wide kinds need "|\" encoded text decoded before editing. The key that starts an edit should replace the text, as it does in the inplace editor.

Edge cases matter here. A check box with arbitrary caption text and a button write nothing back, so their commit leaves the start text in place. A data check box does flip "N" to "Y". Refusal only makes sense for kinds that actually change the value. A numeric edit-button should drop letters and a stray minus typed after digits. The spin's max value must not clamp the test's numbers. Date and time spins depend on the locale's format, so expectations have to be built from DateToStr and TimeToStr and not hard-coded.

Outside the editors, the grid needs an accessor for the editor factory and spin and date-change events. The existing test that used edSpinEdit as the "no control yet" kind must switch to a kind that still lacks one. edRichEdit works for that.

The test should be parameterised over every kind, with one row each giving the expected control class name, the start text, the real key events that edit it, and the text expected after commit. For each row I open the control with F2 and check the control class and that it is visible. Tab should commit, hide the control and move to the next column. Return should commit too, except for the memo. Escape should restore the start text and leave no active editor. When validation refuses, validation should run once, the cell should keep its text, the control should stay open and active on the same cell, and a following Escape should close it.

Keys are sent to the control itself through the testing input events. That exercises the real key path rather than calling commit directly, and it is exactly what I want pinned down.